When a diagram file holds a huge FontSize such as 1e10 or 1e308, or a large size is drawn at a high DPI, the image and PDF runs exit with 0. They leave Pango's complaints on standard error and produce a blank drawing. The run should instead fail with a clear message naming the size.

Today the comment, shape and document display loaders read FontSize and FontSizeReal through ERStrToFloat, which accepts any finite number. Pango holds a font size in 1024ths of a point in an int, so anything past 2097151 points overflows. FreeType counts em pixels in 16 bits, so a size within Pango's limit can still fail once DPI scales it. Checking in one place when the file is read covers all three loaders. Comparing with fabs also catches negative sizes far outside the limit. NaN is already refused by ERStrToFloat. The pixel limit depends on the resolution, so I need a second check in TCairoCanvas::FindFontEntry against 65535 device pixels. Writing that check as !(x <= max) also catches NaN.

A very wide text box can also overflow the Pango width, so wrapping should only be set when innerWidth * PANGO_SCALE stays well below INT_MAX. The test should cover a comment, a shape and a document size past the limit, plus NaN and 2000000 points at 600 dpi. Each must exit 1 with the message, print nothing about Pango and write no file. It should also check that 50000 points draws cleanly.